The frame timer sometimes counts more steps as due than actually passed. When a tick's callback only starts late, for example because its thread had to wait for a processor, the gap since the previous callback looks like several periods, so the game runs extra steps and jumps ahead. The due count should reflect the timer's periods that really elapsed, so late-starting callbacks cost no extra steps.

Right now FrameTimerProc measures the gap between callbacks with MonotonicNs at entry, rounds it to whole periods of g_FramePeriodMs, and stores start in g_lastTickNs. That mixes two cases. Ticks that merged behind a long frame really do owe several steps. A callback that merely began late, because its thread was scheduled late, owes none. Both look the same from the callback's start time. The periodic timer knows when each tick was scheduled, so I can take its deadline as the tick's time. The deadline spacing then counts periods exactly, and scheduling jitter drops out.

I need a query on the timer side, plat::CurrentTickDeadlineNs. It returns the deadline of the tick being served, or 0 when no timer drives the callback, as in tests that call FrameTimerProc directly. On 0 I fall back to start, which keeps the current behavior. I keep the rounding by half a period, the floor of 1, and the zero checks on g_lastTickNs and periodNs. A test should pin two things: deadlines one period apart give due of 1 even when the callback runs late, and deadlines that skip periods give the matching count.